Each platform backend carries its own identical copy of `plat::openFile`, the helper that turns backslash paths into forward slashes before opening a file. Keeping them in step by hand is fragile. Path handling should be defined once and behave the same for every backend.

Today `plat::openFile` in the SDL2 services file returns nullptr if `path` or `mode` is null. Otherwise it copies the path into a `std::string`, replaces every '\\' with '/', and calls `std::fopen` with the mode. The other backend has a copy that matches character for character. Neither copy touches SDL or any backend state; each is plain standard library code. So the duplication is not needed. It is just a chance for one copy to drift, say if drive letters or case handling get added later. I will take the function out of both backends rather than keep it in one and have the other call across. The backends are probably alternatives built one at a time, so neither is a safe place to host it.

The declaration in platform/system.h stays. The single definition has to go into a translation unit that every backend build compiles and links, or `openFile` will be undefined or defined twice. That build wiring still needs a look. Once the function is gone, the SDL file no longer needs `<cstdio>` or `<string>`. I swap them for `<cstdint>`, which the remaining code there probably relies on, and that needs checking. The other backend keeps `<cstdio>` and `<cstring>` for its remaining code and drops only `<string>`. A test should pin down that a backslash-separated relative path opens the same file as its forward-slash form, that null `path` or `mode` yields nullptr, and that the mode string reaches `fopen` unchanged.